The image document keeps its file-derived state in public fields: palette, file size, description, document type and the "converted" flag. Any code, tests included, can write these directly and leave them inconsistent with the picture or with the file they came from. The document should own that state. Callers read it through accessors. It changes only when an image is installed, a file is read or written, or the document is tied to a conversion file. The image-operation tests (resize, gamma, YCbCr split) must keep checking the same behaviour against that narrower interface.

These image-operation tests set up documents by writing straight into CImageDoc. They call SetImage, fill `document.palette` with sixteen empty entries, set `fileSize` to 1234, and flip `converted = true` on the second document in the resize-command test. They then assert on `palette.empty()`, `fileSize == 0` and `plane.docType`. That only works while those members are public. The document class is moving those members out of public reach, so every one of these touches has to go through whatever the class now offers.

From the neighbouring tests, the file-derived data now lives in one facts record that is read through `Facts()`. The type is read through `DocType()`. Installing a picture is done with `ReplaceImage`. I could have left the fields public and added getters beside them. That would leave two ways to change the same state, and nothing would stop a half-updated document. Per-field production setters would widen the API only to serve tests. A test-side helper, `SetFacts(document, lambda)`, which probably lives in the shared fixture, lets a test describe a starting state without adding mutators to the class. I still need to check that it is declared where this file can see it.

The converted document is the subtle case. It used to be a bare boolean. Now the test ties the document to a real conversion file with `SetConversionFile(dir.Write("tlmn0007.jpg", "x"))`, so "converted" means there is a backing temporary file. That needs a `dir` temp directory in the ImageOps fixture, and I have to confirm the fixture has one. The file only needs to exist; its contents do not matter. The expectation afterwards stays as it is: ResizeCommand succeeds on the converted document and leaves it unmodified. The file also has to survive until the document is done with it, which the fixture's lifetime should cover.

The assertions themselves should stay as they are. After Resize from 4x2 to 2x1, the picture is true colour (ColorType 0). The pixels are 0x464646 and 0x6E6E6E, the palette is cleared, the file size is reset to 0, and the info text reads "2x1 Modified Image". The document is not marked modified, because the command does that and Resize does not. Gamma on a paletted document still has to empty the palette, set the info text to "2x1 Modified Image" and mark the title "photo.bmp *". Each YCbCr plane must report `DocType()` equal to kTypeBmp, with a 256-entry palette and the source's sync id of 1234. The failure cases, where Resize must leave the document alone, rely on the same image pointer and pixels as before. Only the setup call changes.

Elsewhere, the other test files need the same migration: the view-update hint in CountingView, the save-dispatch tests, and the RGB-file tests that now go through write options and written facts. Production code that touched `palette`, `fileSize`, `docType` or `converted` directly needs a look too. That probably includes Resize, the gamma path and the YCbCr split, which now have to reset the facts through the document's own interface.

What these tests should pin down is that image operations still reset the file-derived facts, meaning palette and file size, when they install a new true-colour picture. Failed operations must leave the document untouched. A document tied to a conversion file must still come out of ResizeCommand unmodified. None of this should need any direct write to document state from the test beyond the fixture helper.